The macro buffer fuzz target runs slowly under the address sanitizer. Each input spends most of its time allocating and zeroing large macro lists and an encode buffer rather than exercising the decoder and encoder. The target should get through far more inputs per second, and it should still catch the same round-trip failures as it does now.

Today LLVMFuzzerTestOneInput builds a fresh MacroList for the decode, a fresh std::vector for the encode, and a second MacroList for the re-decode. A record is 16 KB and a list of them comes to over 1.6 MB. Under ASan an allocation that large is mapped, paged in and zeroed again on every input, which dominates the run time. I'll make the two lists and the vector function-local statics so they are built once and reused. Reusing them depends on DecodeMacroBuffer emptying the list before filling it. I believe it does, but I'll check, because stale records from the last input would break the count check and CheckRecords.

The encode buffer needs care. A new vector of sizes.withNames bytes starts zeroed. A reused one that only shrinks or grows keeps old bytes. So I'll clear it and then resize it, which gives the same all-zero starting state. If EncodeMacroBuffer ever leaves bytes unwritten, the re-decode then sees zeros, just as before, rather than leftovers from an earlier input. The early return for oversized buffers stays as it is. The round-trip checks stay the same, so the target should catch the same failures, only faster.